The DbfFile field-names-and-widths test reads the written DBF back by hand with shapelib calls and a local FieldName helper. It checks each field's name, width and decimal count, but it never checks the field type. A regression that writes a string column as numeric, or a logical column as something else, would still pass. The test should check the type letter as well. It should also use the shared convert-test read-back support rather than its own ad-hoc reader loop, so that field expectations look the same across the convert tests and are easier to read.

Right now FieldNamesAndWidths builds a table of cases, each with an input name, a DbfFieldType and a width, plus the expected `written` name and `writtenWidth`. It creates the file through DbfFile::AddField and checks the returned AddedField name and width. Then it reopens the file with DBFOpen and asserts there are 5 fields. For each field it compares the raw name, via a local FieldName helper, against Torvex::Utf8ToGbk of the expected name, compares the width, and expects 0 decimals. Nothing checks the type character, so the String→'C', Integer/Double→'N' and Logical→'L' mapping goes unverified here.

The shared convert test support header is meant to hold this kind of reading. I'll include tests/convert/ConvertTestSupport.h in place of the generic tests/support/TestSupport.h. I expect it to offer a DbfField description of name, type letter and width, and a ReadDbf(path) that returns the fields. The tests then compare whole vectors of field descriptions. I still need to confirm that this header pulls in TempDir and ReadFile, since the test keeps using them. I also need to confirm that DbfField compares with equality and is aggregate-initialisable as {name, type, width}.

I'll make `written` in each case a CalvornTest::DbfField and fill in the type letters. "RoadName" becomes {"RoadName",'C',254}. The three numeric cases, two Integer and one Double, become 'N', with widths 1, 1 and 255. The Logical case becomes 'L' with width 1. The per-field AddField checks compare against written.name and written.width. After closing, I collect the expected fields into a vector and compare it with ReadDbf(path).fields. Whole-vector equality replaces the explicit count assertion: a missing or extra field fails the comparison.

Some things need a look. The old check compared raw GBK names, so ReadDbf has to decode names to UTF-8 for the Chinese expectations to match. The decimals check disappears unless DbfField carries decimals or ReadDbf checks them itself, so I should confirm whether the shared reader covers that. If it doesn't, the change quietly drops that check. Once nothing uses FieldName it should go. RawField stays because other tests probably use it. The test may need <vector>.

The byte-29 code-page check for 936 and the absence of names.cpg stay as they are. With that, the test covers name truncation at GBK byte boundaries, the _1 de-duplication suffix, width clamping to 254 for strings and 255 for numerics, the width floor of 1, and now the type letter for every field.